The bitmap slider's behaviour under the mouse and keyboard needs to be defined and held in place by tests, now that press focus is meant to follow one program-wide rule instead of each dialog's own handling. The wanted behaviour is as follows. Only a left press focuses or moves the slider. The second press of a double click moves nothing and only tells the parent. A focused slider, enabled or not, never lets Enter press the dialog's default button, but Tab still moves the focus on. A sideways wheel turn reaches the window beneath. Resizing the slider after its pictures are set does not change its travel.

Press focus is moving to a single program-wide rule, so dialogs will stop installing their own handling. COutRoute_Dlg today sets Qt::ClickFocus on itself and installs event filters on its bit buttons, the gain slider and the two edits. Those per-dialog filters are what I am taking away. The shared rule sorts each widget into a kind and decides from that kind whether a left press focuses it and where a double click is reported. Before I depend on that rule for CBitmapSlider, I want its tests to say exactly what the slider does. Its press, drag and timer behaviour is already covered. Double clicks, other mouse buttons, dialog keys, sideways wheels and resizing are not.

The slider should act like a control standing on a notifying static. The first press of a double click behaves like any other press: on the track beside the thumb it steps once, from 50 to 49 with the mapping of 33, and on the thumb it does nothing that changes the position. The second press arrives as a double click, which the slider does not handle. It must start no drag and no repeat timer, and the parent must get a WM_COMMAND carrying STN_DBLCLK with the slider's id. I check both spots, the track and the thumb, in one test. Each release is still reported as a move, so two releases mean two entries in Moved, the second at the same position. Over both cases the page should get exactly two STN_DBLCLK commands and no other WM_COMMAND.

Right and middle presses on the track should neither focus the slider nor move it. Nothing may be reported as moving or moved. Then a left click on the same spot must take the focus, so the test shows the difference comes from the button and not from where the press lands.

Key handling is the edge case I worry about most. A slider inside a real QDialog with a default button must keep Enter for itself whether it is enabled or disabled, so the OK button's clicked signal never fires and the dialog stays open. Tab is the dialog's key, though, and must still move the focus on to the button. I need a real dialog for this, so the test uses MarkDialogWindow and SetDefaultButton from KeyWalk.h and waits until the window is active before sending keys.

For the wheel, the slider handles only vertical turns. A horizontal delta of 120 must leave the position at 50, report nothing, and reach the parent exactly once. I count that with an event filter on the page. Qt passes an ignored wheel event on to the parent only when it comes from the window system, so I mark the event spontaneous through qtestspontaneevent.h and deliver it with QApplication::notify. Going through QTest would send it in a way that never propagates, and the test would prove nothing.

Last, the slider's travel is measured when its pictures are set: from the track if there is one, otherwise from the window at that moment. Resizing the widget to twice its length must leave ThumbRect unchanged. A press at the old thumb centre must still start a drag. After SetChannelBitmaps and SetVertical(false), a resize to 300 by 22 must also leave the thumb where it was.